Making a flush undoable costs too many reads. Before each write, the old bytes are read back piece by piece: one seek and read for every uncovered stretch. A header the table has just read or written is read again. The file's size is asked for again although the caller already knows it. On flushes with many small, nearby writes this is slow. I want the same all-or-nothing restore with far fewer reads. Nearby stretches should come in with a single read, and bytes the owner already holds should be kept without touching the file. A failed flush must still put everything back exactly.

Today Capture takes the handler's position, clamps the write's end to the file's old size and collects the gaps not yet kept. It then loops over the gaps. For each one it adds the length to kept_bytes_, checks the limit, seeks and reads into a fresh vector. A failed seek or read stops the loop. So a write spanning three uncovered pieces costs three reads, and a run of small writes costs at least one read per write. Capture also calls Entry before it checks the position, so a bad position still sets up an entry. Nothing lets the table hand over bytes it already has, such as the header it last read or wrote, or a size it just learnt.

I will pull the gap work into a private Keep(file, f, from, to) that returns false when the read fails. Capture and a new KeepAhead can then share it. Capture returns early on a negative position before touching Entry. Keep sums all the gaps first and does the kMaxKeptBytes check once. That keeps the "nothing rather than a part" rule whole instead of half-filling the map before overflowing. It then reads once, from the first gap's start to the last gap's end. With a single gap the buffer goes straight into the map; otherwise each gap is copied out of it. The bytes in between belong to ranges already kept, and the copy ignores them, so reading over them does no harm. Per-gap reads are the alternative, and they are exactly the cost I want to drop.

KeepAhead takes ranges in ascending order before a run of writes. It joins neighbours when the next range starts at or after the current end and no more than kMergeGap (4096) past it. The bytes between are then kept too, which is cheaper than a second read. Both entry points restore the handler's position afterwards and raise KELPAR_WRITEERR if a read failed, as Capture does now.

Two cheaper sources come next. NoteSize records the old size for a file that has no entry yet, so Entry need not ask the file; WriteMark already reads the size before anything is written. Offer takes bytes the owner vouches for. It keeps them only if they lie wholly below OldSize and overlap nothing kept, and otherwise it stays out of the way. The data and index files will offer their stored header before rewriting it. To know the stored copy is still current they compare a stamp against the handler's StartWrites. The handler bumps StartWrites on CreateFile, on CopyFrom, and on any write starting at offset 0. Restore must bump it as well, because it rewrites the file behind the owners' backs, and a cached header would otherwise be offered stale on the next flush.

Edge cases to watch: a Capture count of 0 means a cut, and it still keeps up to OldSize. A range starting at or past the clamped end keeps nothing and succeeds. Overflow still clears files_ and reports success, so the write goes ahead without an undo. Offer adds to kept_bytes_ without the limit check Keep does; header sizes are small, but I will keep it in mind.

Tests should pin down several things. Restore after a failed flush must yield the original bytes and size, both for merged KeepAhead ranges and for scattered gaps. A single Keep must issue one read whatever the number of gaps. Ranges further apart than kMergeGap, or out of order, must not be merged. An overflow must leave nothing kept. Offer must be ignored when it overlaps kept bytes or runs past OldSize. After a Restore, a header cached before it must not be offered.